The certificate-info tests change the process time zone through a separate helper class, ZoneGuard, that each test has to declare as a local. The helper is boilerplate and sits apart from the fixture. Also, if an assertion fails after the zone is set, restoring it depends on that local's scope rather than on the test's own lifecycle. I want the fixture itself to guarantee that every test's time zone setting is undone when the test ends, so that time-dependent tests can't leak a zone into later tests. Setting a zone inside a test should stay a one-line call.

Right now the CertInfo tests build a ZoneGuard on the stack. Its constructor saves TZ into an optional string, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That works, but every test has to remember to make one. The helper is also a separate class in the anonymous namespace that knows nothing about the fixture. Since gtest already gives each test SetUp and TearDown, the save and restore belong there. Then any test that changes the zone gets it restored whether or not it used the helper, and nothing depends on a local's lifetime.

So in SetUp I read TZ into a savedZone member. In TearDown I either setenv the saved value or unsetenv, then call tzset so the C library sees the change. A small static zone() helper does setenv plus tzset, and the two tests call zone("UTC0") and zone("CST-8") in place of declaring a guard. I could have kept ZoneGuard as a fixture member, but that would only save at construction and would still need a separate call to set the zone. Plain SetUp and TearDown are easier to follow.

The edge case is TZ being unset at the start. The optional has to stay empty then, and TearDown must unsetenv rather than set an empty string, because an empty TZ can mean UTC instead of the system zone. A fresh fixture object is built for each test, so savedZone starts empty every time. While I'm here, I'll make pki a static inline member initialized to nullptr and drop the out-of-class definition. The existing tests cover the behaviour: the dictionary test in UTC and the local-time test in CST-8 should still pass as they do now.